In the browser (Emscripten) build, converting UTF-8 text to CP932 does not work because the browser's C library lacks code page 932. Encoding to Shift-JIS should work there as it does on Windows and other platforms, so that text can be written out correctly.

Today Utf8ToCp932 has two branches. On Windows it calls WideCharToMultiByte with code page 932 and "?" as the replacement. Everywhere else it goes through UTF-16LE and IconvConvert to "CP932". Under Emscripten that second path is taken, but the browser's C library has no CP932, so the conversion cannot happen. Decoding already has a browser-side path, Cp932ToUtf8Browser in CodePageWeb.cpp, which is declared under __EMSCRIPTEN__. Encoding has nothing like it.

I'll add an __EMSCRIPTEN__ branch between the Windows and iconv cases that hands off to a browser encoder, Utf8ToCp932Browser, declared beside the decoder. It is built from the browser's decoder and defined in CodePageWeb.cpp. Shipping iconv data for the web build is a heavier option. That file still needs the definition. It should probably match the other branches and emit "?" for each unconvertible character as one unit. A test should round-trip Japanese text through encode and decode, and check what an unmappable character turns into.